Pressing a meal button, or asking which meal is pressed, is slow. Each lookup by object name searches the whole main window, which has thousands of objects, and switching meals does several of these lookups. Meal switching should feel instant. Buttons found by name must behave exactly as they do now.

Today pressedMeal walks seven meal button names, and PressButton looks up its target by name. Both call findChild on the window itself, which is a recursive search of every descendant. The meal buttons most callers name live as children of CirclePanel1. Looking there first, with Qt::FindDirectChildrenOnly, ends after a short scan of one panel. If the name is not found there, I fall back to the full window search, so any other button name PressButton gets still resolves as before. If CirclePanel1 is null, the lookup goes straight to the fallback.

I am not caching pointers here, unlike the name-to-control map for EnableControl. A direct-children scan is already cheap, and it stays correct if a button is rebuilt. I make buttonNamed const and public in the header with a forward declaration of QAbstractButton, because pressedMeal is const. A test should pin down that PressButton and pressedMeal still find the meal buttons and a button outside the meal panel. I should also check whether any meal button name is used twice, where the panel's copy now wins over one found elsewhere first.